The ANSI window functions treat a window's text as raw bytes. CreateWindowExA and WM_SETTEXT store the caller's string without conversion, and WM_GETTEXT and WM_GETTEXTLENGTH give it back as stored. Other parts of the emulated machine keep text in their own internal encoding, so any non-ASCII title or label ends up inconsistent: one encoding inside the machine, another for ANSI callers. Window text should be held in the machine's encoding, converted from ANSI when it comes in and back to ANSI when it goes out. Lengths should be reported in ANSI bytes, so that buffers sized from WM_GETTEXTLENGTH stay correct.

Right now the window record's `text` holds whatever bytes CreateWindowExA or WM_SETTEXT were given. WM_GETTEXT copies those bytes out through a local `copy_text` that takes the window, the WPARAM size and the LPARAM buffer. WM_GETTEXTLENGTH returns `window->text.size()`. That works only while the stored text and the ANSI code page are the same bytes. Once `text` holds the machine's text (via `simpc::text_from_ansi`), its byte length can differ from the ANSI form. The length message has to measure the result of `simpc::ansi_from_text`, or a caller will allocate a buffer of the wrong size.

Converting on the way in is simple: wrap the incoming string in `text_from_ansi` at both entry points, keeping the null-pointer-to-empty defaults. On the way out I want one helper that converts and copies, rather than repeating the conversion in each caller. The list view has its own `copy_text` with the same truncate-and-terminate logic, and it needs the same conversion. So I'm moving the helper out of the anonymous namespace as `copy_ansi(text, buffer, size)`, declared in the internal header, and letting the list view forward to it. The list view's `size` is an int, so it keeps its `size > 0` guard before casting to size_t. The list view's column titles and item texts also need converting on entry, so that everything stored is in one encoding.

Edge cases: a null buffer or zero size returns 0 without writing anything. Truncation happens on the ANSI bytes, at `size - 1`, followed by a terminating null, and the return value is the bytes copied without the null. Cutting the ANSI output mid-character is possible with a multibyte code page. I'm accepting that as Windows-like truncation and not working around it. WM_GETTEXTLENGTH does a full conversion each time it is called, which is fine at this scale.

Tests should pin down a few things. A non-ASCII title set through CreateWindowExA comes back identical through WM_GETTEXT. WM_GETTEXTLENGTH equals the ANSI byte count, not the internal size. A buffer too small truncates and terminates correctly and returns the count copied. The same checks should cover list-view columns and items. Any other code that reads `Window::text` directly probably still needs a look, since it now holds the machine's encoding.